A tire panel ('B') created from an empty rectangle currently gets the generic square size used for most panels. In that square the pressure readings can't be shown whole when there are several tires per axle. A new tire panel should instead get a wider default size of its own, so its layout and pressures fit from the start.

PanelGeometry::CreationRect keeps any rectangle that has area. For an empty one it gives the diagnostics panel 'E' its own kNewDiagnosticsWidth by kNewDiagnosticsHeight, and every other type gets a kNewPanelSize square, which is 160 by 160 judging by the existing expectations. A tire panel splits its width across the positions on an axle, and each cell puts a disc at its left with the pressure text beside it. A narrow square therefore leaves little room for the pressures. I'll add a 'B' case next to the 'E' one, returning kNewTireWidth by kNewTireHeight. That keeps the choice in the one function that already decides per type, instead of having the tire panel resize itself after creation.

The test for empty rectangles should pin the 'B' case to {0, 0, 448, 160}. It also has to keep '0', '1' and 'E' where they are. Inverted and flat rectangles still count as empty and fall through to the same branches. Rectangles with area must still come back untouched whatever the type. The UI test probably also needs checking that a default-sized tire panel draws every pressure without clipping.